The settings dialogs accept any text in their editors, including a backquote or a line break, whether line feed or carriage return. The settings file cannot keep such text on one line, so a pasted value with one of these characters is saved in a form the file cannot hold. Pressing "Сохранить" should refuse such text instead. It should warn the operator which field is at fault, naming it by its caption, and leave the dialog open with the text still in place. Nothing should be written to the settings.

The shared SettingsDialog frame wires the OK button straight to BitBtnOkClick and then accept(), with no look at what the editors hold. Each concrete dialog adds its editors through AddRow, passing a caption and a widget. Some of these are plain HintLineEdit instances. Others, like the receiver's DropDownComboBox, are probably boxes that hold a HintLineEdit inside. So the frame never sees the text itself, and a backquote or a line break goes straight through to saving.

Since every dialog already goes through AddRow, I will record the text editor there, together with its caption. If the editor is not a HintLineEdit itself, I will look for one among its children with findChild. Then a single check in the OK handler covers every dialog. That is better than adding the check to each BitBtnOkClick. The test for a bad character should come from FieldTextValidator::BreaksLine, so the rule matches what the file layer treats as breaking a line.

On refusal I need a way to show the message. The constructor will take a Prompts& and call MessageDlg with a Warning kind and a single Yes button. The message says the field with that caption cannot contain "`" or a line break. It then focuses the offending editor and returns before accept(), so the dialog stays open and keeps the text. Only the first bad field is reported.

The constructor signature changes, so every subclass and the places that build one, including tests, must pass the prompts along. Tests should paste a bad value into each text field of the source and receiver dialogs. They should check the warning's wording and kind, that the dialog stays open with the text kept, that the record stays in Browse, and that the settings file is not written.